When a port opens but something at its lock path could not be removed, such as another user's stale lock or a non-lock file, the note goes only to the system log. The person running a firmware upgrade never sees it. They should be told directly, with the file and how to remove it.

Today the exclusive open handles DeviceLockFile::kStaleButKept by writing a fixed message to the system log inside the open itself. That message always calls the thing "another user's stale lock, or not a lock file at all". Callers such as the upgrade Session have no way to learn that it happened. I move the exclusive open into the shared link code as gimbal::ExclusiveDevice. It should record the kept path instead of logging it, and clear the recorded path at each open. A separate keptLockFileText builds the message. It can say which case applies by checking what is at the path, and use the proper removal command.

In the port class I add a keptLockFile() accessor and a keptLockFile_ member guarded by stateMutex_, set in open() next to connection_ and originalPortAttributes_. open() still writes to the system log. Session then reads the accessor right after open() and reports a warning to the user. Tests should check that the warning text matches the path, that it is empty when no such file was found, and that a huge or FIFO lock file neither blocks nor bloats the open.